When the figures dialog opens, the keyboard focus is on the コピー button, so pressing Enter or Space copies the figures to the clipboard instead of closing the dialog. Users expect a plain read-only dialog like this to close when they press Enter, and an accidental copy silently overwrites whatever they had on the clipboard. The dialog should open with 閉じる focused and acting as the default button, so that Enter and Space close it and leave the clipboard alone. Copying should still be easy from the keyboard: Tab to コピー, then Enter. Escape should still close the dialog.

HFiguresDlgProc fills in the labels and values in WM_INITDIALOG and then returns TRUE. That return value tells the dialog manager to put the focus on the first tab stop. In this dialog the first tab stop is コピー. A push button that has the focus takes Enter and Space, so either key runs the IDC_FIGCOPY branch and replaces the clipboard contents, and the dialog stays open. Any default button set in the resource does not help, because the focused push button takes the key first.

The fix is small. At the end of WM_INITDIALOG I put the focus on the IDCANCEL control with SetFocus and return FALSE, so the dialog manager does not move it back. I could instead reorder the controls in the resource so that 閉じる comes first in tab order. That would change the tab sequence and the layout file just to move the initial focus. Setting the focus in code keeps the change in the one place that already runs at init, and a comment there explains why FALSE is returned. I still need to check the resource and confirm that 閉じる is the default push button. Otherwise DM_GETDEFID will not report IDCANCEL, and Enter pressed from another control will not reach it.

Some cases need care. Once the user tabs to コピー, Enter should press that button, because it holds the focus. Copying must not close the dialog, so Escape must still end it with IDCANCEL afterwards. Space on 閉じる should behave the same as Enter. No path that closes the dialog should touch the clipboard.

For the test, I need the dialog's handle from inside the modal loop. I will wrap the dialog procedure so it records hDlg at WM_INITDIALOG and then forwards to HFiguresDlgProc. A timer then queries DM_GETDEFID and sends the keys with short gaps between them. It also ends the dialog with -1 if it is still open, so a key that fails to close it gives a clear failure and does not hang the test. The test should check four things. Return and Space each end the dialog with IDCANCEL and leave a cleared clipboard empty. The default ID is MAKELONG(IDCANCEL, DC_HASDEFID). Tab, then Return, then Escape ends with IDCANCEL and leaves clipboard text that starts with the ファイル header. The file's header comment should also mention that it now covers the dialog's keys.